Today, every time Oxvell is started with a file, for example by double-clicking a .oxv file in a file manager, a new viewer process and window open. Users end up with a pile of windows. They want a later start that names a file to give that file to the viewer already running. The running viewer should open it the way File > Open would, list it in the recent files, and come to the front, and the second start should then end cleanly. A `--new-window` switch should still give a viewer of its own. A hung viewer must not block a new start: after a short wait, the start should open its own window.

At the moment each start parses the command line, keeps the optional FILE in m_startFile, and goes straight on to build a frame and open the document. No start knows whether another one is running. The need, then, is a small single-instance layer. The first viewer listens on a socket, and a later start that finds it running sends over the absolute path of its file and exits with status 0. I plan to build this on wxSingleInstanceChecker and wxServer/wxClient in a CSingleInstance class. COxvellApp owns it, and it calls back into the app with the path on the main thread. The hand-over has to run in OnInit before any window or image handler is set up. After it succeeds, OnInit still returns true and calls ExitMainLoop through CallAfter, so the process ends normally with status 0 rather than reporting an init failure.

I'm going with a socket named per program path and per display, placed in the runtime folder and falling back to /tmp with the uid in the name. That way separate copies of the program and separate displays each keep their own viewer. I'm not using a plain lock file, because a lock file only tells me that a viewer exists and gives me no way to deliver the file to it. Edge cases: a start with no file always opens its own window. If Serve cannot make the socket, the viewer simply runs alone. If HandOver gets no answer within a second, the start falls back to its own window. The client waits on its own thread, and wx raises assertions about socket use off the main thread there. OnAssertFailure should drop those reports when IsHandOverThread() is true, so stderr isn't flooded with noise.

On the receiving side, OpenHandedOver has to go through OpenDocumentFile. That keeps the recent-file list identical to the File > Open path, with the handed-over file listed first in the INI. It then un-iconizes and raises the frame. If m_frame doesn't exist yet, the path is ignored.

Other changes: OnInitCmdLine gets a `new-window` switch and OnCmdLineParsed records it. COxvellApp needs an out-of-line constructor and destructor, because CSingleInstance is only forward-declared in the header.

The test has to cover three things. First, a second start with a file exits with status 0 within the timeout. The first window's title changes to the second file, the first process is still alive, and the INI reads File1=second then File2=first. Second, `--new-window` gives its own "first.oxv" window while "second.oxv" stays open. Third, with the first viewer stopped by SIGSTOP, a new start still produces its own window well inside 15 seconds. The test helpers have to send SIGCONT before SIGTERM, or stopped processes would never be reaped.